When playback starts after a pause or stop, the first sound is heard late, because a stretch of silence plays ahead of it. A start should be heard promptly, with no leading silence. Resting should still cost little CPU, and closing the device must not hang.

Today set_running calls SDL_PauseAudioDevice. While paused, SDL goes on feeding the sound server silence. That silence is queued ahead of the next start, so the song begins late. Instead, I plan to unpause the device once at open and never pause it again through SDL. The callback, fill, waits on a condition variable under a mutex until running_ or closing_ is set, so the server runs dry and stops. After a start, the first block the callback mixes plays at once. The destructor sets closing_ and notifies before SDL_CloseAudioDevice. This works because SDL takes the callback's lock before stopping its thread, so a waiting callback has to return, writing silence. Otherwise the close would deadlock.

A fresh start's decoders have barely begun. So the first block after a start polls Mixer::ready in 1 ms steps, for at most kStartWaitMs. A decoder stuck in a read then cannot hold the block. This needs a ready check on Mixer and a can_give check on Stream. An ended or finished stream counts as ready. I also halve kDeviceFrames, because one block of silence can still slip out before SDL lets the device run. A test should pin down three things: closing while the output rests returns, a start plays without a leading block of silence, and a stalled decoder delays only by the bound.